Today the UI finds its pictures through the SKARVO_RESOURCES environment variable, and without it falls back to the resources folder of the source checkout that was compiled into the program. An installed program therefore looks in a checkout that may not exist on the user's machine, and moving or deleting the checkout breaks it. Resources should be found next to the program itself: in the install prefix for an installed copy, and at the top of the build tree for programs and tests built there. SKARVO_RESOURCES should keep working as an override. When nothing is found, the program should say so instead of silently showing no pictures.

Resources::directory reads SKARVO_RESOURCES with std::getenv. When that is unset it returns SKARVO_SOURCE_DIR plus "/resources", a path fixed at compile time. That is the whole problem: the binary carries its source location with it. Config now handles SKARVO_RESOURCES as a setting named resourcesFolder, next to SKARVO_PHOTOS. So the override should come from core::Config::current().resourcesFolder and not from a second getenv, which lets it follow whatever sources Config reads. With that, cstdlib is no longer needed here.

For the default I walk up from the running executable, resolved through /proc/self/exe. At each ancestor folder I check for share/skarvo/resources and stop at the first folder that has it, or at the filesystem root. An install at <prefix>/bin/skarvo finds <prefix>/share/skarvo/resources. A build tree that puts the same folder at its top serves every program and test binary built inside it, however deep they sit. The demo server does the same kind of walk for share/skarvo/demo-data, so the two stay consistent. I could have compiled an install prefix in instead, but that reintroduces a baked path and leaves build-tree runs broken. The executable's location doesn't change while it runs, so I compute the answer once in a function-local static. The config setting is still checked on every call, before the cached value. The first time the search fails I log a warning that names the missing folder and SKARVO_RESOURCES.

Edge cases: if read_symlink fails or the link is empty, directory() returns an empty string. In that case find() has to return nullopt right away. Otherwise an empty root turns every candidate into a relative path and the lookup quietly searches the working folder. The loop needs a root check so it never climbs past "/". The local isInside helper does the same job as core::Paths::isInside, so I drop it and call the shared one with string paths. That keeps candidates that resolve outside the root rejected, as before. I should still check that its canonicalisation and strict-prefix behaviour match the old helper.

Other work: the build has to create or link share/skarvo/resources at the top of the build tree, and installation has to copy the resources to share/skarvo/resources. The compile definition for SKARVO_SOURCE_DIR can probably go if nothing else uses it. Tests should cover three things: that a set resourcesFolder wins over the search, that a test binary in the build tree finds the build-tree folder, and that an empty directory makes find() return nullopt and never open a file from the working folder.